The sky pane handles satellites-in-view sets badly in two ways. First, a system's satellites reach the pane only once the whole set has arrived, so the display lags and looks stuck while a long set comes in. Second, the modems' BeiDou lines ($PQGSV, which carry a signal ID and then a system ID) can be numbered as part of one set with other talkers' lines, and that set is not followed as a single unit. The pane should show satellites as they arrive, keep every satellite in place until the set ends, and treat a set as one run of numbered messages, whichever talkers send them.

Today the intake tracks sets per talker. `setSignals` holds each talker's signal and `nextMessages` holds the message each talker's set expects next. Everything received goes into `incoming`, and a system's list is copied to the sky data only when its set ends. That keeps half-received lists off the pane, but it also means nothing new appears until the last message arrives. Per-talker tracking also assumes every message of a set carries the same talker. A set whose numbered messages come under more than one talker, which is probably what the modems do around their PQ lines, does not fit that model: each talker would see only part of the numbering.

I want to follow one set at a time in a small record. It holds whether a set is open, the total the set announced, the number of the last message taken, the signal named by its first message, and a bit for each talker whose systems the set carried. `JoinSet` runs on a talker's first message in the set and starts that talker's systems' lists afresh. `CloseSet` makes each of those talkers' lists the shown one. Between those two points, received records are written straight into the shown data, but the used flag is kept, because that flag belongs to the active-satellite lines. That rule lives in `ShowRecord` in the other file. Since the shown list is replaced only at close, no satellite drops out partway through a set. `usedCleared` becomes a single per-epoch bool, with `MarkEpoch` resetting it to false and `DecodeGsa` no longer clearing per system. I still need to check that the remaining clearing in `DecodeGsa` fits that.

Several edge cases need care. A message numbered out of order, or carrying a different total, has to close the old set before a new one starts. A broken line, such as the GP-320FW cold-boot line that now splits into zero satellites, must not end a set. Tests should cover a set mixing GP and PQ lines, satellites visible before the last message, a satellite missing from the new set that stays until close, and used flags that survive the copy.